In the full-volume swap test, the final assertion that checks the folder contents after a successful swap is laid out the way our formatter would not lay it out. The statement should be reformatted to match the project's formatting rules, so that running the formatter leaves the file alone and style checks stay clean. Behaviour must not change.

The last expectation in ASwapWhoseRecordFindsNoRoomChangesNothing compares Files() with a swaptest::FolderFiles literal. The literal holds three entries: "testdb.idx" with "new index", "testdb.000" with "new data", and "testdb-journal" with "the journal". Right now the opening of the literal sits on the same line as EXPECT_EQ(Files(), and the entries run on under it with a deep hanging indent. That is probably not what the project's formatter produces, so the file would show up as needing a reformat.

My plan is to put Files() on the EXPECT_EQ line, start the parenthesised FolderFiles literal on the next line, and wrap the entries under that. I'm changing only the whitespace. The expected entries, their order and their contents stay exactly as they are, so the test checks the same thing. No other code depends on this, and no new test is needed. It's enough that the test still compiles and passes, and that the formatter now leaves this statement unchanged.